The redraw benchmark and the image-decode benchmark each carry their own copy of a console reporter that records every run's real time by name and flags errors for the ratio checks at the end. The two copies can drift apart. Both benchmarks should share one definition so the ratio checks work the same way everywhere.

In this file an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and whose run_type is RT_Iteration, it stores GetAdjustedRealTime() under benchmark_name() in a Times map. A run with error_occurred sets Failed. Then it hands the runs on to the base reporter. The decode benchmark has the same class, and only its comment differs. Any fix to one copy, such as how aggregate runs are handled, would have to be made twice.

I will move the class into a shared bench/RatioReporter.h header and include it here, deleting the local copy. The code after the class probably uses RatioReporter by its bare name, so the shared version probably needs to be reachable that way. I still need to check which namespace it ends up in. The header has to bring in the benchmark, map, string and vector includes on its own. The behaviour must stay the same: the redraw still fails if it takes more than six times one board fill.